When a found date lacks a year ("December 7" after "In 1941"), the capture window describes it from the bare phrase and puts it in the current year, not the year the scan took from the narrative. The description should use the scan's reading. A long scan should also be able to report progress.

Right now CaptureSession::fieldsOf looks up the FoundDate and passes only its FirstIndex and Length to foundDateFields, together with g.dateEnv() and the text. foundDateFields then cuts the phrase out of the text and calls Assign on it again. So any reading ScanDates made from the surrounding narrative, such as a year carried forward or a day taken from the month before, is thrown away. Re-reading the phrase with more context inside foundDateFields would repeat the scanner's work, and probably get it wrong. The simpler fix is to hand foundDateFields the whole FoundDate and let it take found.Value and found.Date as they are. The date environment is then no longer needed there. FindDateContext still works from the start index and length.

qmtool's scan command calls foundDateFields too, so it has to change the same way. It should also read the file the way the capture window does, so that its output matches what the window shows.

scan also gets a ScanProgress argument, which it passes on to ScanDates. The tests should pin down narrative years: "7/4" after "12/25/1990" should be read as 7/4/1990, and "8th" after "December 7" in 1941 as 12/8/1941. A phrase with no year before it should still fall back to the current year.